The match test harness keeps private copies of two pieces of board logic. One arranges a test position by writing the board's piece records and squares directly. The other decides which legs the local side may play by rescanning piece flags. Both can drift from the rules the board itself applies. A bad arrangement (a light or occupied square, or too many pieces for one side) goes unnoticed or corrupts memory. The harness should use the board's own way of arranging positions and listing legal legs, and stop the test with a clear message when a piece cannot be placed. Legs must come out in the same order as today, so existing tests keep choosing the same moves.

Today arrangeOne empties every board cell below 24 and marks all 24 records as captured with their flags cleared. It drops the selection, then gives each placed piece the next index of its side: local pieces from 12, opponent pieces from 0. Ownership is worked out as kind 0 or 2 meaning owner 1. Nothing checks that the square is dark and empty, or that a side stays within its 12 indices; a thirteenth local piece would run past the record array, and a thirteenth opponent piece would take local index 12. legalLegs in the harness also repeats the rule for who may move. During a capture under way it takes the selected piece's targets, and otherwise it walks the squares 0..63 and keeps local, uncaptured, movable pieces, only capturing ones when captureRequired is 1. The fuzzer and the perft search carry near-identical copies of that rule, so three places can disagree.

The board now offers clearPieces, placePiece and legalLegs, so I will route the harness through them. placePiece answers -1 for a square that is not an empty dark square, for a kind outside 0..3, or when the side has no free index. I will turn that into a qFatal naming the kind and the host square, because a test built on a half-arranged position is worse than one that stops. The mirroring of the host square for the joining copy stays in the harness, and generateMoves and the redraw still follow.

For legalLegs, the board's version ignores whose turn it is, so the early return when isMyTurn() is not 1 stays here. The order is the delicate part. The old harness listed legs by starting square because it scanned squares. The board's list probably follows piece order, like the old perft loop that walked pieces by index, and tests pick legs by position in the list. So I copy the legs and stable_sort them by from square only. Legs of one piece keep the target order the board gives, which matches the old target order 1..targetCount. One thing to confirm is that the board's notion of "piece under way" after checkContinuation covers every case where the harness used hasSelection.

Tests should pin down that existing scripted matches replay unchanged, meaning the same legs at the same indices. They should also check that arranging a piece on a light or occupied square, or a thirteenth piece of one side, aborts with the fatal message instead of going on.